Searching with attribute filters does not reliably handle entries that carry none of the attribute bits, such as a named pipe. Such an entry should pass any "any of" attribute filter. Under an exact-match filter it should be found only when the requested attributes are empty. This matters so that special files are neither dropped nor wrongly included.

The AttributeAndSizeFilters test covers regular files in the temporary tree. It checks that an `anyOf` filter with `ffReadonly` finds only `ro.dat` among `*.dat` files, and it also exercises an `exact` filter. No case covers an entry whose attribute set is empty. A FIFO is the simplest such entry to create, using `::mkfifo` with mode 0644. The rule I want is this: an entry with no attributes passes an "any of" filter no matter which attributes are requested, because it has nothing that contradicts them. Under "must be equal", it passes only when the requested set is also empty. If the matcher only tests whether the two sets intersect, the pipe fails the `anyOf` case. So the matching logic in the search code probably needs to change as well, and I still need to check it.

The test should pin down three things. First, `anyOf` with readonly returns the FIFO for `*.fifo`. Second, `exact` with its current attributes returns nothing for `*.fifo`. Third, after `exact.setAttributes({})`, a search over `*` returns only the pipe. That last check relies on every other file in the directory having at least one attribute bit, which I should confirm.